When a hook draws on a frame whose picture data is shared with another reference, such as the decoder's own picture, writing the bitmap back must not touch the shared buffers. It also should not allocate a new picture for every frame. The converter should keep a small set of its own work pictures and cycle through them. The frame's properties, such as pts, must be preserved.

The converter turns a frame into a bitmap with PictureToBitmap and writes the edited bitmap back with BitmapToPicture. When the incoming frame only holds a reference to buffers that another owner, such as the decoder, still uses, writing back in place would corrupt that owner's picture. The obvious fix is to make the frame writable, for example with av_frame_make_writable. That probably allocates a fresh buffer on every frame, which is costly at video rates. Instead, I want the converter to own work pictures and point the frame at one of them when its data is not writable. The frame's properties (pts and the rest) must be kept, and only the data it references changes. The pipeline still holds the previous frame while the next one is being drawn on, so a single work picture is not enough: reusing it would overwrite a picture that is still in use. Two pictures taking turns covers that, and a picture goes back into the rotation only once the frame referencing it is gone. I'll need to look at how the converter currently decides whether a frame is writable and where it allocates.

The test should decode-share one YUV420P picture across many frames and keep the previous frame alive, as the pipeline does. It should draw a small filled square each time. Then it should check three things: pts survives, the frame no longer points at the decoded data, and across twelve frames exactly two distinct data pointers appear. Collecting the pointers needs <vector>. The std::sort and std::unique calls need <algorithm>, which I should confirm is already included.